Exporting a QR code to PNG, and choosing a custom logo, both block the UI. The export paints, encodes and writes the file on the GUI thread. Turning on the logo or picking a new file decodes the image on the GUI thread too. With a large logo or a slow disk the window freezes.

These steps should run off the GUI thread and the screen should stay responsive. Exports must still finish in the order they were clicked and never collide on a file name. An export already started must still write its file if the screen is closed before it finishes.

Today `exportPng` calls `updateLogo()` and then `exportQrPng(folder, payload, style(), logo_)` directly. It stores the returned status and calls `refresh()`. `updateLogo` calls `loadQrLogo(customLogoPath)` synchronously whenever the path differs from the one loaded last, tracked by `logoLoaded_` and `loadedLogoPath_`. Both the file decode and the PNG work therefore run inside the click handler.

For the logo, I start `loadQrLogo` through `QtConcurrent::run` and collect the result with a `QFutureWatcher` parented to the screen. The user can pick another file before the first decode ends, so I number each request in `logoRequest_` and drop any result whose number is stale. The "already done" check becomes "already requested", tracked by `logoRequested_` and `requestedLogoPath_`, so the same path is not decoded twice. While a decode is pending, `logo_` is cleared and `loadingLogo_` is set. I expose that as `loadingLogo()` so tests can wait on it.

For the export, reading `logo_` from the worker would race with the logo loader, and the file might not match the click. Instead the job copies `folder`, `payload`, the current `style()` and `customLogoPath`, and decodes its own logo when `includeLogo` is set. Using the global thread pool would let two exports run at once and pick the same free file name. It would also let them finish out of order. So all exports go to a single-thread pool.

That pool is a function-static, parented to `QCoreApplication::instance()` rather than to the screen. Closing the screen then does not cancel or wait on the job, and the file still gets written. The application waits for a running export when it quits. The watcher belongs to the screen, so if the screen is gone its finished slot simply never runs. A public `pendingExports` counter goes up per click and down when the outcome arrives. This gives tests and callers a way to know when the status is final.

Tests that called `exportPng()` and read `status` at once now need to wait for `pendingExports` to reach zero. Logo assertions need to wait for `!loadingLogo()`. A test should click export twice in a row and check two files exist, with the status naming the later one, which pins down the ordering. Another should close the screen during an export and confirm the file still appears.